The slit-function generator for uniform fibres only rejects fewer than 2 points. A huge point count makes it try to build an enormous scan. A bandwidth that is zero, negative, NaN or infinite makes it quietly return a degenerate or reversed scan. Both cases should be refused at once with std::invalid_argument, using the same point limit as the other generated scans. Valid calls must still give the same symmetric keys and values.

Today uniform_fibres computes r = bandwidth / half_maximum_width and a step across the base. It then walks i up and j down together and adds two keys per pass with result.add, both taking overlap of the upper offset, so the scan comes out symmetric. Nothing bounds points from above. Nothing checks the bandwidth either: with 0 the step is 0 and d / r is NaN, a negative width runs the keys backwards, and an infinite one gives non-finite keys. Adding a low and a high key on each pass probably also means each add has to place a point among those already stored. For an odd count the middle key goes in twice and relies on add to merge it. I'll check the count against Scan::Max_Generated_Points, the limit the synthetic grids now use. I'll reject any bandwidth that is not greater than 0 or not finite; written as !(bandwidth > 0), that test also catches NaN.

Rather than keep the paired add loop, I'll fill key and value vectors in ascending order and build the Scan once with the default wavelength epsilon and interpolation. Key k stays k · step − r from the centre. Its value uses max(k, points − 1 − k), so each symmetric pair still shares the upper offset and the output values do not change. The header comment needs the new conditions. Tests should keep the existing five-point and four-point expectations. They should also require a throw for 1 point, Max_Generated_Points + 1 points, and bandwidths 0, −1, NaN and HUGE_VAL.